Two handlers on the desktop window, FrmMain, have names that do not follow the rest of the class. doNext and systemMenu are in lower camel case, while LoadStep, ShowTabRows and the event handlers are in upper camel case. Neither name says what the method does. "systemMenu" in particular reads like the window's system menu, but the method fills the context menu. The window, the demonstration form, the test-access shim and the tests should all use names that state each method's purpose, so the code reads consistently.

Today doNext is the single path every handler takes when the learner's action matches the current step record. The label mouse and key handlers call it, as do Timer3's automatic completion, AfterMenuEvent when MenuResponse.advance is set, and the popup item clicks. The demonstration form FrmYanShi has its own doNext, reached from its timers. systemMenu fills wm100 and its sVemoSub/sVemoInde arrays for mPopupMenuNo and the step code before PopupMenu opens it. So the names should say "advance to the next step" and "fill the context menu". I am choosing AdvanceStep and FillContextMenu, which sit alongside LoadStep and ShowTabRows. The rename is purely mechanical: no signature or behaviour changes.

The risk is missing a reference. I have to cover the declarations and comments in the window header: the file's top comment, the wm100 comment, and the next_record_ comment. I also have to cover the definitions, every call site in the label, timer, menu and popup sources, and FrmYanShi's definition and its Timer7/Timer9 callers. That includes its declaration and any of its call sites beyond those timers, such as its step loading, which still need a look. The FrmMainTestAccess forwarders and their header comment need updating too, and so do the tests that call Act(d).doNext() or Act(d).systemMenu(). Comments such as the one on MenuResponse.advance and the set-up note in the menu source mention doNext and must change as well. A clean build and the existing test suite passing unchanged are the real check. No new test is needed beyond the renamed calls.